The mill-run count in the position grading runs at every leaf of every search. Today it goes through the general mill queries for each piece and each neighbouring point, which makes it a hot spot. It should be faster, with counts unchanged, so searches can go deeper in the same time.

Today MillRunMoves walks the player's pieces. It asks MillsHeld whether each piece stands in a closed mill. Then, for every link, it asks SlideMillCount whether sliding there would close a mill. Those general queries work through MillOfNode and MillTable point by point, and this happens at every leaf. I want a per-point index built once in the header next to MillOfNode. For each point it holds up to two mills, each as the other two points stored as flat offsets into PieceTable (x * BOARD_CELLS + y). Rebuilding it at the end of BuildBoardGeometry keeps it in step whenever the geometry changes. That is better than caching results per position.

The rewritten loop has to reproduce the old semantics exactly. It skips a link that points back to the same point and requires the target to be EMPTY_POINT. It must not count a mill whose partner is the moving piece's own square. It counts each link once even if two mills close there. The builder caps at two mills and two partners per mill. A test should compare the fast count against MillsHeld and SlideMillCount over many positions on each board variant.